The layer object's recalculation reads and writes its parameters by raw name strings: "MEPCategory", "MaterialID" and "strMaterial". A misspelt name or a value of the wrong kind is not caught, and a failed write of the material name passes silently and unmarked. The code should use the typed parameter access that the rest of the plugin is moving to. Behaviour must stay the same, and the write's outcome must be handled on purpose.

Today OnRecalculate wraps the object in a const RVParametricObj. It reads the MEP category through GetParamText and converts it with ToInteger, then maps it to a Discipline that falls back to kNone. It reads the material id with GetParamInt and looks up the lining or insulation name according to the format name. It writes that name back with SetParamText. Nothing checks these names against a declared parameter set. I want typed descriptors for this object's three parameters: kMEPCategory, kMaterialID and kStrMaterial. They go in a params header for layer objects, and I include it here. Other call sites are converting to typed Get and Set in the same way, through shared and per-family params headers.

Set is not a const member, so the wrapper can no longer be const. I pass the result to RVFC::IgnoreWriteFailure, as the other converted callers do. That keeps today's behaviour, where a failed write does not stop the redraw, and the choice is now visible in the code. The category still arrives as text and goes through ToInteger, so an unknown code still maps to kNone. Get on kMaterialID must return something that converts to int32_t. A test should check that a lining and an insulation object each end up with the same strMaterial name as before, and that an unrecognised category still resolves through kNone.